SYS is parsed twice, once for the statement form and once for the function form, and the two copies have drifted apart in how they read their arguments and parentheses. I want the "(n, arguments...)" part of SYS handled the same way in both forms, so the statement and the function accept the same input, report the same errors and push their arguments the same way.

Right now compile_sys_function and compile_sys_statement each do the whole job themselves. Each checks that the first token is a numeric TK_CONSTANT and raises ERR_SYNTAX if not, reads it with val_of_text, and emits the escape as the value taken through std::fmod(number, 65536.0), then cast to int32 and int16. The function form uses open_paren, comma, any_argument and close_paren. The statement form uses raw expect_token calls and parse_expression(0), then throws the argument's type away with pop_expression_type. So the two forms handle their arguments differently, and every future fix would have to be made twice.

I'll move the shared parsing out of the anonymous namespace in the expressions code as compile_sys_call and declare it in the header so the statement parser can call it. The function form calls it and then pushes any_type() only if ok(). The statement form keeps expect_token(KW_SYS) and calls the helper only if ok(). The escape is emitted only when the closing paren parsed cleanly, as the function form already did. The statements file then no longer needs <cmath> or rtl/number_text.h. Because the statement form now goes through any_argument, I should check that no argument type is left on the type stack after a statement. A test should show that the statement and function forms emit the same code for the same arguments, that a non-constant or non-numeric first item gives a syntax error, and that a large constant still wraps modulo 65536.